Several sources have drifted from the project's formatter style. Some lines run past the column limit, while others wrap well short of it. Short `case` labels and single-statement `if`/`else` chains are laid out by hand, `using` declarations are out of order, and trailing comments and brace initialisers are aligned inconsistently. Running the formatter on these files therefore produces a noisy diff, and that noise gets mixed into real changes and makes review harder. The wanted outcome is that every affected file matches the configured style exactly, with no change to behaviour.

In this comparison tool the code itself is fine, but its layout does not match what the formatter produces. The `using orbelle::ephemeris::...` declarations list `Integer` before `InstantState`. A character-wise sort puts "Ins" ahead of "Int", so they are out of order. The `kBodies` map is wrapped at roughly 100 columns, yet the configured limit is clearly wider: the formatter packs more entries per line and aligns them under the opening brace. `Unit` spreads each `case` over two lines where the style keeps short case labels on one. The argument loop in `main` puts `if (a == "--from") from = ...` bodies on the same line as their conditions, which the style does not allow.

Other files show the same drift. `CurrentExtension` is a one-line accessor that now exceeds the limit. `StartsWithNumber` has a lambda on one overlong line. The `RestorePlacement` height clamp is too long, as is the `direction` lambda in `OrbitPoints`. Elsewhere lines wrap too early, such as `ResultSpans::Slots`, `ResultArrays::Spans`, the Jupiter `push_back` in the corrupt-records test, and the `w` computation in `OrbitPoints`. Trailing comments are out of column in `AnglesTable` and in the minor-body element test. So I'll run the formatter across the tree rather than touching one file.

I could loosen the configuration to accept the existing layout, or fence the awkward spots with formatter-off markers. Neither is attractive. The hand layouts don't follow one consistent rule, so no configuration would reproduce all of them. Markers would also leave permanent exceptions that everyone has to remember. Accepting the formatter's output, even where it looks a little odd, keeps future diffs purely semantic.

The odd cases need a careful read. The `engine[body].push_back({...})` initialiser no longer fits on two lines, so the formatter puts one member per line. The trailing `r.GeoLon[b] == -1.0f` date-error flag stays last, and the nested Earth vector stays intact. The `Elements` helper in the element test goes one-per-line for the same reason, and the seven values keep their order. The `earth` ternary moves to a continuation line with both branches unchanged. In the argument loop, the unbraced `if`/`else if` bodies move onto their own lines. The final `else if (a == "--limit") {` keeps its braces, so the dangling-else structure and the order of the checks stay exactly as they were. The `values[]` array in the report loop only gains alignment padding. Its indices still map geo fields to 0–3 and helio fields to 4–7, which is what the `rfind("helio", 0) == 0 ? 4 : 0` offset depends on.

Nothing outside formatting should move. No identifiers, literals, string contents or comment text change. The `switch` in `Unit` still returns "AU", "deg/day" and "arcsec" for the same cases. The only non-whitespace edit is reordering the `using` declarations. That is harmless because each names a distinct type, and none depends on another being declared first.

For verification, the project should build cleanly and the existing unit tests should pass unchanged. That includes the corrupt-records bounds test and the minor-body element range-edge test, whose expectations keep the same numbers and tolerances. A formatter dry run in check mode over the touched files should then report no differences. If I reformat the comparison tool's output, it should be byte-for-byte the same as before for a fixed `--seed`, since only layout changed.